When a profile is applied in the graph window, only the period boxes show the new state. The axis boxes and the settings panel keep showing what was there before. A later zoom or delete selection then saves and gives back those stale values, so the profile's axis scales for humidity and energy are lost. Also, in Minaro mode, rebuilding the probe list can take a while, and the selector shows nothing to say it is regenerating. Both problems should be fixed.

Right now the ProfilePanel::applied signal only calls period_->showState(). A profile sets more than the period: it also sets the axis minimum, maximum and increment, and values in the settings panel. The axis text boxes and the settings inputs are never refreshed, so they still hold the old numbers. Zoom and delete mode appear to capture what the boxes show and restore it afterwards. That is how the profile's axes get overwritten. The fix belongs at the point where the profile is applied: I will also call period_->showAxisTexts() and settings_->showState(). Patching zoom and delete would not help, because any other path that reads the boxes would stay wrong.

For the regenerating notice, the selector is currently built with nullptr as its last control. I will pass c_.frameRegenerando there. The setListRefresh call will take a second callback that runs before the rebuild. It shows the notice only when ctx().gMode is "MINARO", since that list is read row by row from the supervisor's database and can be slow. The finishing callback always hides the notice, even when loading_ suppresses showRows, so the notice can never stay up. setListRefresh probably needs a new overload or parameter for the start callback, and I need to check that.

A test should append a profile section with distinct scales for all four axes and apply it. It should then check axisMin, axisMax, axisInc and the txtAxisYMax texts after the profile is applied, after zoom is turned on and off, and after delete is turned on and off.